Commissioning a batch of new modules is tedious and error-prone today. Each one arrives at factory settings, and for each we run `apply` by hand with a fresh `--station-to`, restart it and check it. Nothing records which module got which address or whether it passed.

I want a `line` command for the production line. Given `--profile` and `--report FILE.csv`, it should take modules one after another. Each gets the profile and the next station address and is verified at its new line settings. Each gets a PASS or FAIL that is printed with a bell and written to the report straight away. Numbering should continue from the report's last row, or start at `--first-station`. `--count` limits the run.

The profile commands already cover single modules. `apply` writes a profile's differing values, `--station-to` sets the address, and `--restart` brings the module back up at the profile's line settings, as `restartReachesTheNewLineSettings` checks. `line` builds on these. For this test file my job is to pin down its behaviour end to end against the simulator, in the same style as the existing cases. The help text and the argument refusals (missing report, station 255, count 0, `--count` on `apply`) are tested elsewhere.

Most tests here use the blocking `ctl()` helper, but that cannot work for the main case. `line` keeps running and waits for a module to be taken off the line before it looks for the next one. The test has to start kt22ctl as a QProcess, read its stdout as it arrives, and act on the simulator in between. I'll run the simulator with `--modules-in-turn` and use SIGUSR1 to step it: one signal removes the current module, the next puts a fresh one on at factory settings. That needs `<csignal>` here. It also needs `SimProcess::signal` and that simulator mode, which probably have to be added alongside and still need a look. After each module but the last I wait for one more "PASS: " before sending the first signal, and for one more "the module is off the line" before sending the second. Without that, a signal could arrive before kt22ctl is ready for it.

The profile has to force real work. A small helper, `writeLineProfile`, sets baudRate 19200 and parity even, so every module must be restarted. It removes baudCode and parityCode, probably so they cannot contradict the new values. It also gives CH2 a power-on raw value of 1234, which is a field we can read back afterwards.

In the three-module test, `--first-station 20` should give stations 20, 21 and 22. The identifiers should be 6699, 6700 and 6701, since the simulator presumably hands each new module the next number. The report must have the header "time,port,identifier,station,result,failed" and then one row per module: an ISO time, COM8, the identifier, the station, PASS, and an empty failed field. I check the row count right after each PASS is printed, because the promise is that a verdict is on disk the moment it is shown. The output must contain the bell character and the exit code must be 0. Finally I reach the last module at 19200/even as station 22. There, `diff` against the profile should return 6 with only the station differing, and `get power-on 2` should read 1234.

The failure test covers two other promises. First, numbering continues from an existing report. I pre-write a report whose last row is station 41, run without `--first-station`, and expect station 42. The header must not be written a second time, so the file should have exactly three rows. Second, a FAIL is recorded and reflected in the exit code. The simulator runs with `--ignore-writes 0x01F5`, which I expect to be CH2's power-on register, so read-back verification fails on that field. The run should exit with 6 and print "FAIL: module 6699 (station 42): CH2 power-on". The appended row should be "COM9,6699,42,FAIL,CH2 power-on" after the time.

Each test uses its own COM port (8 and 9) so it cannot interfere with the others. Each ends with `sim.stop()` like the rest. `--count` keeps both runs finite, which is why the Ctrl-C path is not exercised here.